Saving a game writes to one fixed scratch name beside the target, and nothing stops two copies of the program from running on the same data folder. Two writers can then write the same scratch file at once and leave a save made of mixed bytes. A program killed mid-save leaves its scratch file behind for good. Only one program should run on a data folder at a time. Each save should go to its own scratch file. Scratch files left by a killed run should be easy to find and clear on start-up. Failed saves should report the system's reason.

Right now Save_Game opens Target plus the fixed TEMPORARY_SUFFIX through files::Open_File with "wb", then finishes that file and probably renames it over the target. Because the scratch name is derived only from the target, two processes saving the same game truncate and write the same file. A crash leaves a ".saving" file that nothing knows to delete. Open_File also returns null for an empty path without setting errno, so a caller that wants to report why cannot.

I need two things in the files layer. The first is a per-folder lock. I'll use flock rather than fcntl record locks. fcntl locks belong to the process and vanish when any descriptor on the file is closed. flock belongs to the open file description, so a second open of the same lock file conflicts even inside one process. That makes it testable: open the lock file again and expect EWOULDBLOCK. Take_Folder_Lock opens with O_CREAT and O_CLOEXEC, retries flock on EINTR, and uses LOCK_NB. It returns 1 when taken, 0 on EWOULDBLOCK, and -1 otherwise with errno kept. Taking the lock is only meaningful if it can be taken, so a folder that is read-only but already holds the lock file falls back to O_RDONLY on EACCES or EROFS. It releases any previously held lock only after the new one succeeds, so a refused attempt doesn't drop the lock the caller already has.

The second is a scratch file with a unique name. mkstemp in the target's own folder keeps the later rename on one filesystem and gives each save its own name. The template is the dot prefix plus six X's, which hides the file and makes a fixed-shape pattern that start-up can match exactly. mkstemp creates the file 0600, and a saved game should get what fopen would give it. I'll read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. If fdopen fails, I close and unlink the file and restore errno. The folder comes from a small helper over Resolve_Path. It returns "." for a bare name and "/" for a file at the root. Resolve_Path probably fixes the case of existing folders, so a target under "games" should land in "Games".

To make a rename last, the folder itself must be fsynced. Sync_Folder_Of opens the folder with O_DIRECTORY, fsyncs it, and keeps fsync's errno across the close. Remove_Temporary_Files lists with the pattern. List_Folder ignores case, so it re-checks the prefix exactly. It uses lstat and removes only regular files, leaving folders and symlinks alone. It returns the count removed.

Elsewhere, Save_Game moves to Create_Temporary_File and records the first failing errno in g_nLastSaveError. Finish_File passes its error out, and the simulated disk-full path sets ENOSPC. Start-up still needs a look. It should take the lock on the data folder's lock file and clear leftover temporaries only when it actually holds the lock, since another running program's temporaries are live. I'll also make Open_File set ENOENT for an empty path.

Tests should pin down the lock behaviour. A lock on a second open is refused while the lock is held. When another description holds it, Take_Folder_Lock returns 0, and after that one closes it returns 1. A lock path under a plain file gives -1 with ENOTDIR. For temporaries: two created for one target are distinct and carry the prefix plus exactly six characters in the resolved folder. A missing folder gives null with ENOENT and an empty Path. Removal spares look-alikes of another length, another case, another name, and a folder.